Shelf tags can only be printed interactively, from the shelf tag screen and its report dialog. Users want to produce the same shelf tags from the command-line tool, for scripting and unattended runs. The output should be either a file (PDF, PNG, HTML, XLSX or CSV) or the shelf tag printer queue. Selection by item ranges, store, price level, pricing, layout and template should work the same way the screen does it.

Today the tool's main dispatch table has entries such as init, check and language behind an existing #ifdef, and the usage text documents the commands. There is no way to make shelf tags without the GUI. I am writing the command in its own source file and registering "shelf" in the table. The entry sits under its own ZELKON_LABEL_SHELF guard so builds without the shelf module leave it out. The usage text explains that every item is ticked, and that active items of the ranges print at the store's price level. An omitted bound falls back to the screen's first or last code. The template defaults to the one chosen at start. --print sends PDF to the PRINTER_DRIVER queue of section SHELF, and the activity log is written as it would be for a dialog print.

The edge cases are these. --plu and the code ranges are alternatives. Exactly one output must be given, and combining a file output with --print is a usage error. A range given without a colon should fail with "needs FROM:TO". Headless runs need an offscreen Qt Gui application so fonts render. A test should check option parsing, the rule that only one output is allowed, and that open bounds fall back to the screen defaults. It should also check that the shelf entry appears in the table only when the guard is defined.